When the main window opens, or the mail account changes, it builds its outbox. For an OAuth 2.0 IMAP account this fetches a token right away. A revoked sign-in or an unreachable token server then keeps the window from opening. The user can no longer reach the Mail account window to sign in again. The window should always open, and only the Send should fail, before anything is filed.

Today createOutbox calls accessToken(false) on the new RefreshingTokenSource for every OAuth account. That fetch throws Failure, either because the refresh token is rejected or because the network request fails. The window builds its outbox through localServices, so that failure stops it. I'll let the caller choose when the first token is fetched. The window defers it to the Send's login, while scripts keep failing early. Deferring alone is not enough, though. accessToken reads the refresh token from the keyring whenever it buys a new token, and it would then do that on the Send's thread. The keyring is probably unsafe to use off the thread that made it. So the source should read the refresh token once, in its constructor on the caller's thread, and keep it in a member guarded by the existing mutex.

After that, the Send's thread only writes to the keyring when the server rotates the token. In that case the member must be updated too, or the next refresh would use the stale token. The token is missing or empty, accessToken still throws the sign-in-again failure. There is a catch: once the keyring is read at construction, a later sign-in is invisible to this source. That is probably fine, because the window makes a new outbox when the account changes, but the sign-in flow still needs a look to confirm it triggers that. The test should cover the whole cycle with a revoked token. Opening the outbox must not throw and must not call the token server. The Send must then fail with the sign-in-again text and file no drafts. After a fresh sign-in, a newly made outbox must file the message.